vexa-asm reads standard input one line at a time through POSIX `getline` and `ssize_t`. That ties the tool to POSIX systems, and it costs a library call per line on large listings. The assembler and benchmarks are being tuned for throughput, so input reading should keep up. I want vexa-asm to read its input with standard C++ only and with less per-line overhead. Output must stay exactly as it is now. That covers line numbers in error messages, CRLF endings, a final line without a newline, and lines of any length.

Today `RunVexaAsm` loops on `getline(&line, &capacity, in)`. It counts each line, strips trailing '\n' and '\r', skips blank lines, and assembles the rest into `text`, which it flushes past a threshold. `getline` and `ssize_t` come from POSIX (hence `<sys/types.h>`). The call is made once per line, and a heap buffer is freed at the end. That is the portability problem and probably a measurable share of the time on big inputs.

My plan is to read standard input with `fread` into one large `std::vector<char>`. I find each line with `memchr` and cut it in place by overwriting its '\n' with a zero. The block has one spare byte beyond its readable size, so a final line without a newline can still be terminated at `data + filled`. When no newline remains and input hasn't ended, I move the unfinished tail to the front and read more after it. If less than half a read block of room is left, the vector grows by another block, so a line longer than the block still works. I considered `std::getline` into a `std::string`, which is portable, but it still pays per line and copies. The block approach hands the parser a mutable, zero-terminated `char*` just as before, so the code after it stays unchanged.

The edge cases come from where input ends. A `fread` returning zero marks the end, matching `getline` returning -1 on end or error. Input that ends right after a '\n' must not produce a phantom empty line, so I stop when no newline is found and `begin == filled`. A trailing unterminated line is still numbered and assembled. The existing trailing-strip loop stays; with '\n' already replaced by the terminator, it mainly removes '\r'. Pointers into the block must be taken again after any `resize`, because growing the vector can move its data. I also drop `std::free(line)` and the POSIX include, and add `<vector>`.

Tests should check that the output is byte-for-byte the same as before for: an empty input, a file ending with and without a newline, CRLF lines, blank lines at the end, a single line much longer than the read block, and error messages that report the correct line number after many lines.